The screenshot tool's pictures of the Code Titles page no longer show the page as people use it. Today they show only a coded file and a typed title: no review under way, no title decided by a person, no details beside a selected row. There is also no picture of the page when the window fills the screen, which is where the layout is most likely to go wrong. A CSV titles file is read as if its header line were a title. And a developer's saved window settings can leak into the pictures. The pictures should show a realistic review at both sizes, in English and in Arabic, and should be the same on every machine.

Right now `codeTitles` clicks the Code Titles button and waits for the index. It opens the scene's titles file with column -1, waits for `fileCodingEnded`, types the title into `edtCodeTitle` and waits for the suggestions grid to have more than one row. Then it grabs the main window. The page has since gained a choice for a row, a person's decision, and the occupation's details shown beside the file's grid. None of these appear in that picture. The window is also captured only at whatever size it has when the tool runs.

I want two more shots, one English and one Arabic, with the window filling the screen. They sit next to the existing ones in `shots()`. I'll give `codeTitles` a `fillScreen` flag rather than writing a second function, because the setup is identical. For the full size I set `formMainAr`'s geometry to its screen's available geometry, take the picture, and then restore the first geometry. Restoring matters because the following shots use the same window, and `about` comes next. Without it, later pictures would change depending on the order they run in.

To show a review under way, I select the first row of `gridCodedTitles` and set `cmbChoice` to its second item. Then I click `btnApplyChoice`, so that row is recorded as chosen by a person while it stays selected, and its occupation appears beside it. There is one edge case. If the combo has only one item, because the first title has no second suggestion, I skip the decision and leave the row selected, instead of indexing past the end. Whether applying the choice keeps the row selected is a question for the page code. My comment says "selected again", and I should check that `btnApplyChoice` really leaves the current index where it was.

The titles file can be a CSV. Its first line names the columns, and the titles are in the first column. So when the suffix is "csv" (compared case-insensitively) I pass column 0 instead of -1. I'm assuming the page's convention is that -1 means plain lines and an index means a CSV column whose header is skipped. That's worth confirming in `openTitlesFile`.

Reproducibility comes next. `QStandardPaths::setTestModeEnabled(true)` goes before `TApplication` is constructed. Any settings the window reads then come from a test location, not the developer's own, so the pictures show the first layout. Alongside this, the page itself changes. The coding level moves into the one-title row. The grid's minimum height grows to four rows. The file's grid and the details get first shares of 640 and 240. The coded columns narrow so that more of them fit. The review-threshold label gets shorter, and the test catalogue's text for it changes too. The destructor disconnects `fDecisions` so that the stack, as it clears, doesn't report on rows that are already gone. That last fix probably matters more here, since the tool now records a decision and then tears the page down.

To check the result, the tool should write all four code-titles pictures without timing out in any of the waits. The full-screen ones should match the available screen size. After each full-screen shot the window should be back at its first size, so the `about` picture comes out unchanged. In both languages the first coded row should show a person as the decider whenever a second choice existed.